The sources do not follow one consistent layout. Some comments and lines run past the column limit, and access specifiers such as public and private sit flush left. Bring the transDictionary header, like the rest of the project, in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay about content.

The transDictionary header compiles and behaves correctly. Its layout is the problem. The opening comment runs past the column limit, and the public and private labels in class transDictionary start at column zero while member declarations are indented four spaces. Other files have the same drift: over-long constexpr string constants, a nested conditional that does not line up, system includes out of order, and test tables wrapped unevenly. It looks like code written by hand without the formatter.

I apply the formatter's rules and do not reshape anything by hand. The header comment wraps at the limit. Access specifiers get a two-space indent, which matches how the other files are now being formatted. No declaration, member or signature changes: getValue, keyEnumerator and the transDict map stay exactly as they are. Because this is whitespace only, the existing tests need no new cases. It is enough that everything still builds and the current tests still pass unchanged.